The live mode of the decoder ignores a given limits file, even though file and archive runs honour it. Live JSON Lines output should name the channels out of limits the same way. A limits file that cannot be read should still be reported, and the run should then exit with a failure status instead of 0.

Today RunLive builds a RecordLines with the chosen format and separator and starts the file under the source tag. It then streams records through LiveOutput and ends with status 0 unless recording failed. It never looks at options.limitsPath, so live JSON Lines carry no limit information. The batch Run now owns a RunLimits that reads the file once, reports problems on standard error, and hooks the table into RecordLines via Apply. I reuse that object here rather than calling ReadLimitsReported and SetLimits by hand, so the two modes read and report the file identically.

Apply has to run before LiveOutput is constructed. LiveOutput takes the header, and the lines should be set up completely first. An unreadable file should not stop the live session: records still flow without limits, as in the batch run. The run then starts with status 1, and the recording-failure path can still override it afterwards. --check-limits probably stays batch-only, because live has no end summary, so the live loop does not call Feed. Tests should cover three cases: live JSON Lines naming channels out of limits, exit 1 with a bad limits file, and output that stays unchanged without --limits.